On screens above 96 DPI, forms windows come out at the wrong size. The window, its controls, fonts, pictures and icon are built at one fixed pixel size and do not follow when the window moves to a screen with a different DPI. Forms should be laid out and drawn at the DPI of the screen they are on, and resize cleanly when dragged between screens.

Today the Form constructor builds its Drawing from the description alone, sizes the window with AdjustWindowRectEx from client pixels, and sets the icon at GetSystemMetrics sizes. So nothing knows which DPI the window is on. The Form should carry its own scale. I plan to keep a DeviceScale in the Form, expose it through scale() so controls place and draw themselves with it, and keep it in step with the window. The scale has to be known before creation, so fonts and pictures can be made early, and the best guess is the system DPI. After CreateWindowEx, the window may have landed on another screen, so I read its own DPI and recompute the outer size if the two differ.

Moving between screens needs a private rescale(scale, left, top). It takes the system's suggested top-left corner and re-lays out controls, fonts, pictures and the icon at the new scale. Container is already a friend, and the message handling probably calls rescale from WM_DPICHANGED, which still needs wiring. The tests should pin down that the outer pixel size at a non-integer ratio matches the rounding the forms rule uses for edges, and that lines, seams and captions stay inside their buttons.